The dialog code keeps its own private copy of the helper that builds the OK and Cancel button box, one copy in each of several source files. Other dialogs wire that box up by hand. Every dialog that validates its input also repeats the same steps on a refused value: show the model's message, put the focus back in the field, keep the dialog open. The copies can drift apart, and each new dialog adds another. I want one shared way to do each of these two things, used by every dialog, with no change in what the dialogs do.

Right now okCancel sits in an anonymous namespace in at least four dialog source files, and the copies are identical: a QDialogButtonBox with Ok and Cancel, connected to the dialog's accept and reject. DsoDialog, GridPropertiesDialog and AsteroidFiltersDialog build the same box inline. The accept overrides (ZoomDialog, MagnitudeLimitDialog, PaceDialog, UpdatePeriodDialog, DeepSkyLabelsDialog, ObservingPlaceDialog) all follow one pattern. They take the model's optional message. If it is set, they call showMessage and refocus a field, then return before QDialog::accept. ObservingPlaceDialog does not refocus anything.

I'll move okCancel out of the anonymous namespace in this file. It goes in app, next to adorn and showMessage, and gets declared in the shared header. Then the other files drop their copies, and the inline builders call it. DsoDialog still needs the returned pointer so it can add its labels button with ActionRole. I'll also add refuse(dialog, message, field). It returns false when there is no message. Otherwise it shows the message, focuses the field if one is given, and returns true. The field defaults to nullptr, which covers ObservingPlaceDialog. Passing the optional by const reference lets each caller hand over the model's validate result directly. Returning a bool keeps each accept to one early return, and QDialog::accept stays in the caller. I considered a helper that calls accept itself. That would have to reach the base-class accept from outside the override, and it would hide the control flow.

The header needs <optional>, <string> and a forward declaration of QDialogButtonBox. refuse uses QString::fromStdString directly because q is local to each file. A test should pin down that a message keeps the dialog open and moves focus to the given field. It should also check that no message lets the dialog accept, and that a null field only shows the message.